The station's main window class does too much. Besides showing the setup tree, panels, log and tray icon, it carries every configuration command itself: add, edit, delete, SMTP settings, address book, test mail and export. It also carries the selection helpers and the edit rule those commands need. This is hard to test, and the commands are about to grow: a save command, and a window title that marks unsaved changes with a leading "*". The commands should live apart from the window. The menus and double-click should behave as before, and the title and hint should follow the configuration's state.

Today the main form declares EditMail1Click, AddMail1Click, AddEventMail1Click, AddReportMail1Click, DelMail1Click, SetSMTP1Click, EditAddr1Click, ExportConfig1Click and SendTestMail1Click as its own members. It also holds what they need privately: refusedByEditRule, selectedNode, selectedTaskRoot, addEventTask, addReportTask, a unique_ptr to TMailDialogs and m_exportPath. The implementation file also has an editInDialog template that finds the task again by serial after the dialog closes, and it includes the property, SMTP, address book and export headers. setupCommands connects each menu action and the tree's double-click straight to these members. Adding save and an unsaved-changes marker on top would make the window class grow further, so I move the whole command set into its own QObject, TConfigCommands.

I create it in setupCommands as a child of the window, so the window keeps only a raw pointer and Qt owns its lifetime. It gets the engine plus a small context: the window as dialog parent, the tree, the event and report roots, the task image, and a callback into SetupTreeChange so it can reselect after add or delete. The menu actions and itemDoubleClicked connect to slots on that object instead of the form. I could keep thin forwarding members on the form, but that only duplicates the list. A single commands() accessor is enough for the tests and for anyone else who needs the commands. The form's include of MailDialogs stays for now; whether the window itself still uses TMailDialogs needs a look, and the forward declaration can stay until then.

The window still owns its title and the right-hand hint. In FormCreate, I capture m_title and m_hint only after TranslateForm, so they hold the translated texts and m_title never contains the "*". A new showConfigState prefixes "*" while there are unsaved changes and keeps the hint in step. FormCreate then calls reportMissingTaskFile on the commands and showConfigState. That depends on setupCommands having already built m_commands before FormCreate runs, and I need to confirm that order in the constructor. The header comment changes to describe the split.

The existing tests call these commands on the form. In the command tests and the setup-tree tests they switch to m_form->commands(). They must still pin down that the edit rule refuses with the Str22 message before any dialog opens. The address book must still open regardless of the rule. Delete must ask its Yes/No question and leave the other tasks with their states. Double-click must still edit. New coverage should check that the title gains "*" after an accepted change and loses it once the configuration is saved.